The window probe that tests use to inspect live wx dialogs reaches into the toolkit backend's private headers (DialogWindow, WidgetView, wx_text) to find a control's widget or the Dialog behind a shown modal. It should rely only on a small public interface, so it can live outside the backend and link against an exported platform library.

Right now the probe includes dialog_window.h, widget_view.h, window_peer.h, wx_text.h and more. It does a dynamic_cast to window::DialogWindow to get Model() when a modal first paints, and to window::WidgetView to get a control's widget. It also uses FromWx for strings. All of that ties it to backend internals. I want a public ui/toolkit_windows.h that declares just what a probe needs. In this file I define window::DialogShownBy(const wxWindow*). It casts to a const DialogWindow and returns its Model(), or null for any other window. WidgetOf(const Control&) goes next to WidgetView. WindowOf moves out of window_peer.h into the new header.

A null or foreign window must give nullptr, not a crash. The probe can switch from FromWx to wxString::utf8_string(). Dialog, MessageBox, MainWindow and the headless hooks need PLATFORM_EXPORT so they stay visible across the library boundary. A test should check that a message box or other non-DialogWindow modal reports a null Dialog, and that a real dialog reports its model.